Several source and test files do not match the project's formatting style. Braced initializer lists are packed by hand, trailing comments are padded to columns that no longer line up, includes are out of alphabetical order, and switch case labels sit at the same indent as the switch. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and breaks any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later runs leave them untouched.

The window tests call expect_texts with many name/text pairs, and right now those pairs are packed several to a line by hand. In the save dialog check, the long Label2 string is wrapped with a hanging indent that the formatter would not choose. The report, tune and cutting-list tests do the same thing. The QMouseEvent construction in the report test breaks before Qt::LeftButton even though that argument fits on the first line. The trailing comment after the second make<Form8>() sits two spaces after the code, while the comment on the line above is aligned further right. The windows table in NoWindowClipsAText is padded to a column wider than its entries need. None of this is wrong, but none of it is what the formatter produces.

The other files have the same kind of drift. In the Window enum and the MainState, CuttingState and BracingState structs, trailing comments are aligned to columns that do not match the lengths of their lines. The dialog factory lists its includes out of order, with form5, form6, frm_comments and frm_report after frm_tune and frm_units, and its case labels are not indented inside the switch. The main-form tests have one-line lambdas holding two statements and hand-packed initializer rows. So the cause is simply that these edits were never run through the formatter.

I want to run the formatter across the affected files rather than fix them by hand. Hand edits would only copy my own reading of the style, and the next formatter run would move things again. Taking the formatter's output as it is means the files reach a fixed point. It also explains shapes that look a little odd, like expect_texts( with its argument list on the following lines in the cutting-list test: that is simply how the tool fits the call within the column limit, and I should not fight it.

The main risk is a change in meaning hidden in the whitespace. The include reorder is the only step that could in principle change behaviour, if a header relied on something an earlier include happened to bring in. The headers are probably self-contained, but I still need to confirm that the factory file compiles after sorting. The comment inside the switch ("One case per window...") moves with the case labels and stays inside the switch, which is fine. In the Label2 expectation the string literal is still two adjacent pieces, so the concatenated text is the same. The lambda that only calls it.shown(f) when it is set keeps its condition; it is just spread over several lines.

Nothing else should need to change by hand. If the formatter touches other files in the same pass, those edits should also be whitespace and ordering only, and I will read through them to make sure of that. I will not fold any behavioural fix into this work, so that reviewers can treat it as mechanical.

No new test is called for. The existing window and main-form tests must still pass exactly as before, because every expectation string and every case in the menu-items table keeps its value. Beyond that, running the formatter again over these files should produce no edits at all. That is the property this work is meant to establish, and it is worth checking before calling it done.